The splash test relies on a paint event, which a headless or offscreen run may deliver late or never, so it does not reliably check real-display behaviour. It should fail unless the splash has its version text and the event queue runs before the playlist window and slow loads.

Right now the PaintWatch filter records VersionLabel's text whenever an OpenForm receives QEvent::Paint. That ties the test to when, and whether, the platform sends paint events. Under a headless or offscreen setup they may not match a real display, where the paint follows the show through the event queue. The test also never checks ordering. If the startup code showed the splash and then went straight into the slow loads without yielding, a late paint could still record the version and the test would pass.

I'll model the real-display sequence myself. When the splash gets QEvent::Show, the filter posts a plain QEvent::User to it. When that event arrives, it records the version only if FormRegistry has no PlayListForm yet. A queued event therefore has to be processed before the playlist form exists, which is the real requirement. If the startup never yields, or yields only after the playlist is built, version stays empty. The existing assertion on version should then catch it, though I still need to check that it compares against the expected version string and not just non-empty. Calling processEvents inside the test would hide exactly the ordering I want to pin down.